SFTP connections ignore the ProxyJump setting in the user's OpenSSH configuration, so servers reachable only through one or more jump hosts cannot be used. Each jump host should be logged in with its own configuration and its host key checked like the server's.

The SFTP session currently opens one SSH transport straight to the server. Supporting ProxyJump means chaining transports: each hop logs in and checks its own host key, then tunnels to the next hop, and the session keeps the hops alive until it closes. Most of that work is in the session and transport and in the connection tests, which run sshd instances as jump hosts. This test file only feels a side effect. The jump-host work gives RemoteSession::Callbacks one more member. The SftpSession tests build Callbacks with brace lists, so each list needs one more nullptr.

None of these tests touch jump hosts, so the new slot stays null, as the other unused ones already do. Leaving the field out would probably still compile, but spelling out every member keeps the lists in step with the struct. It also avoids missing-initializer warnings. The progress-counting helper and silentServerTimesOut should behave exactly as before. The real coverage of the new behaviour belongs in the proxyJump connection test: one and two hops, an unknown jump host key, and a jump host that refuses to forward.